Several test sources no longer match the project's formatting rules. Some statements run past the line length, a struct body sits on one line, and adjacent string literals share a line in a way the formatter will not keep. Any file touched later therefore picks up unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly. The wanted outcome is that the Info box tests, and the other affected test files, are laid out the way the formatter lays them out. No test may change in meaning, and every expectation must still compare exactly the same bytes.

The Info box test file has four spots the formatter rewrites. The paste expectation compares against "Title|\xE2\x82\xAC" followed by "caf\xC3\xA9 " on a single line. The InfoBoxFiles fixture declares its TempFolder member inside a one-line struct body. The RTF path in RichTextLoadsReplacingTheTextAndRenamesTheBox is built on one long line. The two-message vector in BinaryAndMissingFilesAreRefusedAndTheTextStays is aligned to a continuation column that runs past the limit. The other test files have the same kinds of problem: long EXPECT_EQ calls, one-line initializer lists, trailing comments aligned to the wrong column, and literal pairs on one line.

I want the formatter's output exactly, not hand-tuned variants, so that running it again is a no-op. That means accepting layouts that look odd. The string literal pairs get split onto separate lines, and the long vectors of pieces in the format tests become one entry per line. Disabling formatting for those regions is the alternative, but it would leave exceptions scattered through the tests, and nothing here needs protecting.

The one edge case that matters is the literal splits. Pieces like "\xE2\x82\xAC" and "caf..." are separate literals on purpose. The letters a, c, d, e and f are hex digits, so joining the pieces into one literal would let the escape swallow them and change the bytes. The same holds for "\xC3\xA9" followed by "f g", and for "\x07" followed by "d". Putting each piece on its own line keeps them as separate tokens, so concatenation still yields the same string. I must not "clean up" by merging them. The explicit std::string length argument of 9 and the 16-byte PNG header literal also have to keep their exact content.

Nothing outside the test files needs to change. For verification, every test must still pass with no expectation edited, and the formatter run over the tree must report no further differences.